When a dialog in a batch run refuses the answer it was given, the batch answers it again with the same answer. It can do this forever, so the run hangs. The batch should notice a dialog that keeps coming back unchanged and stop with an error. It should also fail a run whose final temperatures are not all finite, so a bad run does not pass as a success.

The batch answers each dialog from what the dialog shows. So when a dialog reappears showing exactly what it showed when last answered, it has refused that answer. A second answer would be the same one, and nothing in the current code stops the loop. I want a small state holder, a RefusalWatch, declared next to BatchOptions. It takes a string describing what the dialog about to be answered shows. It counts refusals in a row by comparing that string to the last one, and its refusedTwice reports when the count reaches a second refusal in a row. I stop at the second refusal rather than the first, which leaves room for one re-prompt that a later answer might still resolve.

The string has to hold the dialog number, every edit text and every radio or check state. Otherwise two different dialogs, or the same dialog after a real change, would look equal. The policy will throw when refusedTwice returns true, and the run will map that to exit 3. The header comment should state this together with the non-finite-temperature stop, and the class needs std::string, so I'll include <string>. Tests should cover three cases. A dialog returned identical twice stops with exit 3. One identical return followed by a changed dialog does not stop. A different dialog in between resets the count.